When a folder is renamed while a program is working inside it through a descriptor it already holds, a create or open can be sent against the folder's old path. The call then fails with ENOENT, or the file ends up under the old name. The file must be created, or opened, under the folder's new name, and it must stay there.

Today `open` and `create` in FuseFs each read a path once, from `nodes_` by inode or by parent plus name, and pass it straight to the volume. If a rename of a folder above takes effect between that read and the remote call, `volume_->create` or `openFile` runs at the old place. It either finds nothing there or puts the file where the folder no longer is. The node table already knows the new place, so I can run the call through `atNodePath`. That helper retries at the node's current path when the call reports not-found and the path has changed, up to `kMovedPathTries`. I use it rather than locking out renames, which would block every operation behind a slow server. `openFile` returns an errno, so inside the callback I map ENOENT to a kNotFound Status to trigger the retry.

In `create`'s kExists fallback, the re-lookup of the inode can succeed while `nodes_.path` fails. In that case I must forget the lookup reference I took before replying ENOENT, or it leaks. A test should block the server's create of /X/w/f and rename X to Y meanwhile. It should then check that the writer succeeds, that Y/w/f holds the content both through the mount and on the server, and that /X is gone.